The NDI tracking streams (Polaris serial, Polaris network, Aurora, and the optical Polaris stream) each keep their own copy of connection handling, reconnect retries, teardown and the tracking-volume setting. The copies drift apart. The streams should share one device-link implementation with the same open, recovery and close behaviour, and the max-range settings should keep working as before.

Right now each stream's impl owns the raw NdiConnection, a connection mutex, a recovery runner built in the constructor, and a `volumes` member. The destructors each repeat abandonRecovery followed by a locked close, and the Polaris/Aurora template picks ndiCloseSerial or ndiCloseNetwork by hand. I am moving all of that into a shared DeviceLink. Each stream builds it with per-type traits (serial, pass period, binary reply options, slowest frame period, wired tools, error text and callback) and with hooks back into its own settings and tool setup. The destructor then only waits on closeAsync() and calls link->release(). The volume list belongs with the link, because it is device state and not stream state.

In this file the change is small. maxRangeOptions, maxRange and setMaxRange now go through m_impl->link->volumes() and no longer touch the impl's own copy. setIndex still takes *this. The optical stream needs the same redirection. A test should check that the option names, the index read back, and setIndex all behave as before, both on a connected device and on a disconnected one.